Text columns in the dataset store spend four bytes per row on the pool index, even though most piece-record columns (workers, products, processes) have only a few hundred distinct values. With millions of rows this makes up a large share of the store's memory. Columns with few distinct texts should cost half as much per row. Columns with many distinct texts must keep working, however many there are. Every cell must still read back exactly as stored, the index accessor must keep returning the same index, and the benchmark byte count must stay accurate.

Right now each Column keeps its pool indexes in a PackedArray<quint32> named texts. Both setText and the Text case of writePacked resize it to the row and store what c.pool.intern returns. value() and textIndexAt read texts[row] directly. memoryBytes counts four bytes per entry. The pool already dedups, so for a column with 300 workers the index array is the main per-row cost, and 16 bits would hold it easily. The trouble is that a column's distinct count is not known up front. A column can pass 65536 distinct texts partway through a load.

My plan is to give Column a second array, narrow, of quint16, plus a wide flag. All writes go through one static helper, putText(Column&, row, index). While the column is narrow and the index fits in 0xffff, it writes to narrow. When an index goes over that, it copies narrow into texts once, clears narrow, sets wide, and from then on writes 32-bit values. I considered two other options. Picking a width per column up front can't work, because the count isn't known. Widening in chunks would make reads more complex. A single widening copy happens at most once per column, and reads only cost one branch on c.wide. The copy does hold both arrays for a moment, but it happens once and only on large columns. The two write paths now share the helper, which removes the duplicated resize code.

Edge cases. Index 0xffff still fits in 16 bits, so the test is strictly greater than. pack() clears texts and the pool, so it also has to clear narrow and reset wide to false. Otherwise a repacked column could keep a stale wide flag or leftover 16-bit data. Rows below the written one that are NULL or odd just hold zero in whichever array is live, the same as before. Since they aren't plain text, they are never read. value() and textIndexAt both have to choose the array by c.wide. memoryBytes adds two bytes per narrow entry. The header comment should describe 16-bit indexes that become 32-bit past 65536 distinct texts. Any other code that reads c.texts directly still needs a look.

For the test, I'll raise the pooled-text test to 70000 rows so the second column widens partway through the load. It should check rows 65535, 65536 and 65537 and the last row, together with the existing ones. Both columns should read back correctly, and textIndexAt should agree across rows that share a text. The first column, with 300 distinct values, exercises the narrow path in the same run.